When a waypoint is walked along the line towards its neighbour to find a valid spot, the y it lands on is off by one whenever the walk heads towards a smaller y. From 104, a fractional offset of 1.5 downwards gives 103, where it should give 102. A walk towards a larger y already lands correctly, at 105. Both directions should land on the point that lies on the line, truncated the same way.

In `verify_wpt_locs`, each candidate x advances by 2 along the walk. The y offset, `s / dx * dy`, is computed in double and truncated to an integer before it is multiplied by `step_y` and added to `sy`. Truncating the step rounds towards the start in both directions. Truncating the resulting point rounds downward, and that is how y is read elsewhere. Going up, the two agree (104 + 1 = 105, and truncating 105.5 also gives 105). Going down they differ: 104 − 1 = 103, but truncating 102.5 gives 102. I'll compute the whole point in double, `sy + step_y * fraction`, and truncate only at the end.

Truncation goes toward zero, so negative coordinates would still round up. Mask coordinates are probably non-negative, but that needs a look. A test should use two waypoints with dx 20 and dy 3, so that s = 10 gives an offset of 1.5. Water is x ≤ 50. It should cover waypoint 1 walked back to a smaller y (expect 102), waypoint 0 walked towards waypoint 1 (expect 102), and a walk towards a larger y, which should still give 105.